The skin documents test checks that every object the code looks up is present with the right class, but it never checks the two fonts the skin uses. A font could reference glyphs outside its atlas image, or carry the wrong line height or spacing, and the suite would still pass. We want each font to be checked for a well-formed shape against the real size of its atlas, and for its line height and spacing to be checked too.

The fixture already loads the bundle's documents into `scene`. The shared test support, which reads MetaStore documents into a drawing store, already holds "the checks every font must pass: the shape the renderer's text layout relies on". So I don't need to write a new validator. For each of the two font ids, 0x887d8a2c677f6eee and 0xea8918c7e8db2fba, I load the font with `testsupport::loadedFont`. I then read its atlas PNG with `platform::PngFile::read`, building the path from the bundle folder and the buffer's url. Then I pass the atlas's real width and height to `testsupport::isWellFormedFont`. Using the real image size matters because glyph rectangles can only be judged against the atlas they are cut from. I use a SCOPED_TRACE with the id in hex so a failure names the font. I use ASSERT_TRUE on the read result, printing its error, because a missing or unreadable atlas should stop the test rather than go on with a bad value.

On top of that, I pin `lineHeight` to exactly 1.0 and `spacing` to exactly 0.0 for both fonts. Exact float equality is fine here because these are stored values, not computed ones. The new include for PngFile is the only other edit in this file. The shared hint-key table being moved into test support is a separate move and does not touch this test.